Yahoo and Google sometimes send their "no data" page with an error HTTP status. The quote download only ever sees the body of a 2xx reply, so such a page arrives as empty text and is reported as "no reply" instead of "no data". The download needs to see an error page's body so it can recognise a service's no-data page. An error page must still never be read as quotes.

Right now fetchURLText works out whether the status is 2xx and, if it is not, throws the body away, returning only the text and the unreachable flag. GetURLText passes that text on, and replyText in the history code uses it. The consequence is that isNoDataReply never gets to see a no-data page sent with a 4xx or 5xx status, so the outcome falls through to NoReply. If I simply returned the body whatever the status, an error page could be repaired into a CSV as if it were quotes. So UrlText will carry the body in every case, a success flag for the 2xx range (200 to 299), and an answer() that gives the body only on success. GetURLText keeps its old meaning by returning answer().

In the callers, Yahoo and Google check the raw body for their no-data text and then take answer() for quotes. MSN has no no-data page of its own, so it takes answer() directly, and a non-2xx reply counts as empty just as before. The HistoryOutcome comments should describe this. The test should pin the following for each status: the body, success as status < 300, unreachable false, and answer() and GetURLText both empty for error statuses.